In the Perl highlighter, the built-in sort is not coloured like its neighbours. reverse, keys, lc and the other built-ins in the reserved-word list are highlighted, but sort shows as a plain identifier. It should be highlighted as a reserved word, so common code like sorting a list reads consistently.

The space-separated string kReservedWords holds Perl's built-in function names and special tokens, and the highlighter probably splits it into a keyword table. Words in it get keyword styling. The list has reverse, abs, int and many other built-ins, but sort is missing from the lines I can see, so "sort { $a <=> $b } @list" colours sort as an ordinary name. I still need to check the earlier part of the string to be sure sort is not already there. The fix is to add the word next to reverse, its natural companion. A separate table is not worth it, because the existing list already serves exactly this purpose.

The list already repeats sprintf, so a duplicate entry is probably harmless, but I will confirm the table tolerates it. The separate list below, of words after which "/" opens a pattern, is a different concern and stays as it is. A test should check that sort is styled as a reserved word, and that names that only start with it, such as sorted or sort_by, stay identifiers.